When ParallelLines::Run returns, helper threads may still be reading the file. Some platforms move the file's reading position with every read, even when a position is given, so the caller's later reads can land in the wrong place. Once Run returns, no helper should read the file any more.

Run currently calls Start() to take the parts, threads and memory, then writes the parts in order and returns the outcome. The helpers that jobs_ holds stay alive after that return. That matters whenever the run ends early: after_part() raises, the handler's error is raised again, or the run leaves off. In those cases helpers can still be working on later parts and reading from file_. On platforms where a positioned read still moves the file's position, anyone who uses the file after Run sees it shifted.

I'll keep Run as a thin wrapper. It calls Start(), hands the work to a new private WriteParts holding the current body, then calls jobs_.reset() before returning. I'd rather have a single place that stops the helpers than stop them at every return inside the loop. One catch: if WriteParts raises, jobs_ is not reset on that path. So this probably needs a guard, or a check of whether the jobs_ destructor already joins. The Start() failure path returns kLeftOff with 0, as before. The header gets the new declaration and a note on Run. A test should end a run early through after_part() and then check that the file's position is unchanged and that no read happens after Run returns.